Writing the result tables to disk is slow. Each table is about 150 KB of tab-separated numbers with six decimals. Every cell goes through a general number conversion, and every write goes through separate locked stdio calls with the default stream buffer. The goal is to write the tables noticeably faster while producing byte-for-byte the same text as the C library's "%f". That includes the sign of negative zero, rounding ties, huge and tiny magnitudes, infinities and NaNs. Output files must not change.

Today writeValue formats each value with formatFixed6 into a stack buffer, calls fwrite for the digits, and then calls fputc for the TAB. The title, line ends and leading tab are separate fwrite and fputc calls too. Each of these calls takes the stream lock. The file also runs with whatever buffer fopen gave it, so a table of about 150 KB costs many small flushes. Only one table is open at a time and only this thread writes it. That lets me call fwrite_unlocked on glibc and _fwrite_nolock on Windows, with plain fwrite as the fallback. I'll also give the stream a static 64 KB fully buffered buffer through setvbuf before the first write. In writeValue I can put the TAB straight into the text buffer and write the number and the TAB in one call. That is only sound if formatFixed6 never returns more than kNumberTextCapacity - 1, so the header should promise that bound.

The other cost is the conversion itself. Cell values and labels are all below about 1.8e13 in magnitude. For that range, value times 10^6 fits in a 64-bit integer, and I can round the exact m·2^e·10^6 to nearest with ties to even using 128-bit arithmetic, then print it as integer digits, a point and six digits. Anything outside the range, plus infinities, falls back to the to_chars path, and NaNs fall back to their own branch that keeps the sign. Negative zero and tiny negatives must keep their minus sign, as %f does.

Tests should compare against the C library at the edges of the fast path: ties, values near 2^64/10^6, 2^53 and beyond, subnormals. They should also cover many random bit patterns across exponents, checked against a reference that uses only the general conversion.